The scripted-device fault tests for the SANE service run with every timeout cut to a few hundred milliseconds. That leaves almost no headroom, so on a loaded build machine a healthy device can miss a bound and a test fails for reasons unrelated to the code. The bounds should be long enough that normal scheduling delays cannot trip them, yet short enough that the suite still finishes quickly. Every test should keep checking the same behaviour: discovery returns what is known, opens and stalls time out with the right message, and slow feeders are not cut off.

The fixture builds the service with SaneTimeouts{300ms, 300ms, 300ms, 400ms, 1000ms}. Several tests depend on those values. The hung-discovery test expects an answer in under 2000 ms. The never-answering open expects the message "did not respond within 0.3 seconds". The slow feeder delivers five pages at 150 ms each, which is 750 ms in total against a 400 ms bound, and requires more than 400 ms to pass. The stalled feeder expects "within 0.4 seconds" and two files kept on disk. A 300 ms bound sits close to the cost of thread startup and scheduling. Under load, a fake device that answers promptly can still look hung, and that is the likely source of flaky results.

I will raise the bounds to SaneTimeouts{1000ms, 1500ms, 1500ms, 1200ms, 2000ms} and update the fixture comment so it says the bounds are a second or two. I could also loosen only the elapsed-time assertions, but the risk is a real bound being hit by a healthy device, so the bounds themselves need to change. Going to many seconds would slow every failing-path test by that amount, so I am keeping each bound at two seconds or less.

Each test must still express its intent under the new numbers. The open message comes from the open bound, which is now 1.5 seconds. The feeder bound, which I believe is the fourth field, becomes 1.2 seconds, so the stall message changes to match. The slow feeder has the most delicate case. Each page has to stay well under the per-page bound while the total exceeds it. Five pages at 300 ms gives 1500 ms in total, above 1200, and each page is a quarter of the bound. That is more margin than the old 150-to-400 ratio. The lower limit on elapsed time becomes 1200. Discovery's hang bound probably grows to about a second, so the upper limit on elapsed time moves from 2000 to 3000 to keep room above it.

The stalled-feeder test should still check that the two pages delivered before the stall remain on disk. The discovery test should still return exactly the one known device. The messages must match the new figures character for character, because they are formatted from the timeout values. I should also check that nothing else in the suite hard-codes the old durations.